Each structured-report diagram view (the CASR one, the LSR one) carries its own copy of the same widget input handling. That covers left-button press, move and release forwarded to its controller, ending a gesture whose release was lost to a modal alert, the Copy shortcut, refitting on resize, and dropping the kept bitmap on font, style or palette changes. The copies have already drifted apart. I want a single shared behaviour that every diagram view uses, so that a fix lands once and every view keeps it. Each view should still decide how widget points map to its own coordinates.

Today CASRDiagramView derives directly from TDYStructuredReportDiagramView and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, resizeEvent, keyPressEvent and changeEvent, plus a private fitToBounds that recomputes the transform and pushes it to the controller. LSRDiagramView has near-identical overrides, and they already differ. CASR refits before every mouse event, while LSR refits only on press. CASR also calls mouseMoved for hover, and LSR does not. That drift is the problem.

I am moving both views onto a CRTP base, DiagramViewEvents<Derived>, which owns the event overrides. I chose CRTP over virtual hooks so the base can reach m_controller, m_renderer and copy() on the derived class directly. Each view then only provides gesturePoint, and optionally gestureDragged. This is why the header has to include CASRDiagramController.h and CASRDiagramRenderer.h instead of forward-declaring them: the template is instantiated against the complete types. It is also why the view befriends the base, so the hooks can stay protected. For CASR, gesturePoint is viewPointFromWidgetPoint (y-up view points) and gestureDragged calls mouseDragged. LSR maps through designPointFromWidgetPoint instead.

Things I still need to keep. CASR's leaveEvent stays local and still clears the hover label. dataWithPDFInsideRect still calls the TDY base directly, so the template has to keep TDYStructuredReportDiagramView as its parent. The shared base must handle several cases. It must pass non-left buttons on to the parent. It must end a lost-release gesture on a buttonless move, and for CASR also report the hover. It must keep refitting before gestures and on resize, and invalidate the renderer on the four change events.

Tests should pin down the following. Ctrl+C runs copy(). A buttonless move during a gesture produces mouseUp at that point. A right click reaches the base. Points reach the controller in y-up coordinates after a resize.